On screens wider than the knife shop panel, the neighbouring pages of the shop show at the edges of the page window, so the player sees stray content beside the panel instead of the shop's blue backdrop. We need art that shows the backdrop itself at those edges, lined up exactly with the full background image, so wide screens look as clean as narrow ones.

Right now the whole backdrop is drawn inline in the ZM_KnifeShop_Bg art at 768 by 1248. It takes its size from the canvas width and height and layers the vertical gradient, the diagonal bands and a radial vignette centred on the middle. For the edge strips I need images that match the full background pixel for pixel. Those strips are 106 wide and 560 high, starting 359 below the top, one at each side of the page window, and they get laid over the neighbouring pages. Painting a flat blue would break where the bands and the vignette are visible.

So I will lift the drawing into a function that uses fixed kBgW and kBgH instead of the canvas size. If it kept reading c.width() and c.height(), a 106-wide canvas would squash the gradient and move the vignette's centre. The full art then just calls that function. Each strip translates the canvas so that its window falls on the right part of the full image: the left strip uses (0, -359) and the right uses (106 - kBgW, -359). It is worth checking that paintAll with a radial or vertical paint follows the translation, because the gradient coordinates have to be in the backdrop's space. A test should compare each strip against the matching crop of ZM_KnifeShop_Bg. Whatever places these strips over the pages still needs to be wired up.